Calls to the service do not always behave as asked. A DELETE or PUT sent without a body goes out under whatever method the request defaults to, not the one the caller named. A server that accepts the connection and then trickles its answer can hold a call open far longer than intended, because only the connection has a time limit. Replies are parsed as JSON from text decoded from the body, not from the bytes that arrived. Every request, including the connectivity probe, should go out under its own method, end within a fixed overall time, and parse JSON from the received bytes.

In `apiCall`, `withMethod (method)` is applied only inside the `if (! body.isVoid())` branch, together with the body and the Content-Type header. A call with no body, such as a DELETE, keeps the request's default method. That is a correctness bug for the service. It also matters for redirects: the transport now decides whether to follow a redirect from the request's method, following only for "GET". So a bodyless DELETE mislabelled as GET would be treated as followable. I will set the method unconditionally in the builder chain and leave only the body and Content-Type inside the branch. The transport already sends non-GET methods with an empty body, so this costs nothing.

Timeouts are next. `apiCall`, `authPost` and `probeGet` set only `withConnectionTimeoutMs`. The transport relies on a low-speed limit of 1 byte per second over a window. A server that keeps sending a byte now and then satisfies that limit and never trips it. An overall cap is the direct fix. Lengthening the connection timeout or tightening the low-speed window would not bound a trickle. I give service calls and probes separate totals, so the probe can keep its shorter budget, set through `withTotalTimeoutMs`. The transport only applies the total when it is positive.

For parsing, I switch all three functions to `parseJsonGuarded` over `answer.bytes.data()` and `answer.bytes.size()`, so the text-decoding step no longer sits between the wire and the parser. `readApiAnswer (status, body)` stays as a thin wrapper over a new `readParsedApiAnswer (status, json)`, and `apiCall` calls the parsed form directly. Callers that still hold text keep working. `ProbeReply` gains a `json` field parsed the same way. Its `body` stays as text for the log, and the legal-versions fetch should read `reply.json` rather than parsing `reply.body` again. Any other users of `ProbeReply` still need a look for the same double parse.

The tests should cover these points:
- `apiCall` with GET, POST, DELETE and PUT and no body reaches the local service under each method, and the log line shows that method.
- A POST with a body still arrives as POST.
- A server that trickles its answer ends at the total limit rather than hanging.
- Because redirects are now followed only for GET, the redirect tests apply: a body-bearing `authPost` answered with 301, 302, 303, 307 or 308 returns that status and never reaches the target.
- A plain GET still follows a redirect.